The Save1MBDirect benchmark is not a fair baseline for Save1MB. It builds both complete UPDATE statements, including escaping the 1 MB body, before the timing loop. Each timed iteration then only sends a prepared string. The store-based Save1MB probably has to escape and assemble the statement on every save, so the ratio of medians overstates the store's overhead. The direct baseline should do the same per-save escaping and statement building inside the timed loop, starting from a body already in UTF-8, and the header comment should describe it accurately.

At present Save1MBDirect makes two bodies with MegabyteBody(0) and MegabyteBody(1) and converts each to UTF-8. Before the timed loop it runs each through mysql_real_escape_string into a buffer sized 2 × length + 16, truncates the buffer to the returned length, and passes it to MemoSql::UpdateRecord. The two finished statements sit in `updates`. The loop only toggles `which` and calls mysql_query. So the measured cost is the round trip and the server's write and nothing else. Save1MB, going through the store, presumably escapes and builds the statement on every save. The comparison therefore divides unlike work, and that ratio is what gets printed against its goal.

I am moving the escape and the UpdateRecord call into the loop body and keeping only the UTF-8 conversion outside. Converting a QString to UTF-8 is probably part of what the store adds, so it is reasonable to charge that to the store. Escaping, though, is something any direct client must do per save with changing content. Precomputing the statements would only be right if the store cached them too, and the store cannot, because bodies change. Alternating between the two bodies still makes every save write. Allocating `escaped` per iteration mirrors what a real caller does. The buffer size of 2 × length + 16 stays enough for the escape function's worst case, and the truncate trims the buffer to the returned length. The table name, title, empty second field, the settings string and the id 1 stay as they were.

The header comment at (b) needs rewording to say the body is already in UTF-8 and is escaped by the client library per save, not that the UPDATE text is made beforehand. There is nothing to unit test here. A check is that the benchmark still runs without the "update failed" skip and that Save1MBDirect's median rises, narrowing the reported ratio.